Every program that draws off screen (the image-rendering tool, the test mains, the benchmarks) sets up its own Qt application by hand. It repeats the platform variable, the application construction and the font substitutes each time. These copies can drift apart, and some already have: the window benchmark sets the platform only in main. One shared way to start drawing off screen is wanted so all of them behave alike.

Right now the ImageRendering constructor in this file sets QT_QPA_PLATFORM to "offscreen" with qputenv, makes a QGuiApplication through std::make_unique from argc_ and argv_, and then calls chart::installFontSubstitutes from surface.h. The test main, the export and sweep benchmarks and the window benchmark each repeat the same three steps. The window benchmark differs a little: it sets the variable once in main and builds a QApplication inside each benchmark. If the order slips, for example the fonts are installed before the application exists or the variable is set after it, the output can quietly change. So I want one chart::startOffscreen in a new offscreen.h. It should do all three steps and return the application as an owning pointer. The application type is a template parameter that defaults to QGuiApplication, so the window tests and benchmarks can ask for QApplication.

In this file, application_ then just takes the returned pointer, and the surface.h include becomes offscreen.h, since this file probably used surface.h only for the font call. The pointer type must still match application_'s declaration, which needs a check. argc_ has to outlive the application, as it does now. A test should check that an image rendered after startOffscreen still uses the substituted fonts, so the text height comes out the same as before.